Some of the CLI's status messages on standard error lack the "tolvane2-cli:" prefix. Examples are the "written to" notice after emitting a binary and the "no findings" line from check. Every stderr line should carry the tool's name, so users and scripts can tell which messages come from the tool.

Right now EmitBinary reports "<what> written to <path or standard output>" on o.err with no tool prefix. When a check file has no findings, CmdCheck prints "<shown>: no findings" on o.err, also bare. Other diagnostics probably already start with "tolvane2-cli:", so these two are the odd ones out. I'll prepend "tolvane2-cli: " to both at their write sites. Both stay gated on !o.quiet, and the findings lines on o.out stay untouched. I'm keeping the fix to these call sites rather than adding a new stderr helper, because the change is just two strings. Fail() and other error paths still need a look to confirm they already use the prefix.

The test harness should check every line of r.err, not just the presence of one message. It should split r.err on newlines and require each line to start with "tolvane2-cli:". That catches any unprefixed message I've missed. Doing this needs <sstream> for istringstream.